Today only the `stats` command knows how to settle the two report settings, excluding search-engine referrals and the number of days in the day span. It takes them from the stored report's settings file unless `--exclude-search` or `--last-days-to-show` is given. Other commands that compute statistics should accept the same two options and resolve them the same way, so results stay consistent.

Right now TStatOptions carries ExcludeSearch, LastDaysToShow and the two "given" flags itself. A private ReportSettingsOf in the stats source builds a TReportSettings from them. When a session is loaded, it takes the stored TMainSettings values for whichever option was not on the command line. PrintStatistic goes further and ignores the settings argument it receives, building its own context from the raw options instead. That means the stored values never reach the generator. I'll group the four fields into a TReportSettingOptions struct that any command can embed. Next to AddLoadOptions go a registration helper and a public ReportSettingsOf. The "given" flags are set in a parse_complete_callback from each option's count(), so an explicit value equal to the default still counts as given.

The ranges stay 0–1 and 0–100000. TStatOptions now embeds Settings, so the stats command needs to call the new registration helper on options.Settings. PrintStatistic must also pass the settings it is handed into the context. Tests should check three cases: with no session, the command-line values are used; with a loaded session and no flags, the stored values are used; with a flag given explicitly, even at its default, it overrides the stored value.